The notice label that lays out its own plain text is meant to look exactly like a plain QLabel, but it sometimes does not. When a paragraph begins with a dash or a digit, as in "— Первая\n\n— третья строка, G\n", its size or its glyphs can differ from what QLabel draws, and that is more likely with a font such as Liberation Sans, which has leading. Text with right-to-left runs or bidirectional controls can also come out wrong. The label should measure and paint every paragraph as QLabel would, so that it never jumps or clips differently from a plain label.

Today flowOf splits the text into paragraphs at line breaks and lays each one out in its own QTextLayout through paragraph(). The result is cached under a key of text, font and width. Each paragraph's lines are then stacked on whole pixels, a leading apart. paintEvent walks the lines of every paragraph's layout from 0 toward lineCount(), up to its cut-off, both to measure and to draw. The idea is to match drawText on the whole string while reusing paragraphs that do not change.

The mismatch comes from what a paragraph sees around it in the whole text and not in isolation. Script itemization gives characters of the Common script, such as a dash, digits or spaces, the script of the letters before them. So a paragraph that begins "— " takes the script of the text before it. Font fallback for glyphs the font lacks is chosen per script, which can change the glyphs and their widths. Within a paragraph, a leading dash before the first letter of the whole text takes that first letter's script. Each paragraph but the last also ends in a line break in the whole layout, and that break is part of its line.

I could give up the per-paragraph cache and lay out the whole text at once, but keeping paragraphs reusable is the point of this class. Instead I will lay each paragraph out with the smallest context that reproduces this. Before it comes one letter of the script the previous text ends in, followed by a LineSeparator so the letter sits on a line of its own. After it comes a LineSeparator unless it is the last paragraph. The paragraph then records which lines are its own in first and count, and only those get a position and count toward its width and bottom. paintEvent iterates from first to first + count, and its cut-off lastLine is an absolute line index into the layout. Since the layout now depends on the letter before and on whether a break ends the paragraph, ParagraphKey gains before and last, and both must go into qHash and operator==.

I pick the context letter with QChar::script above Script_Common, and I exclude marks, because inherited marks take the script around them. In flowOf I carry the last such letter forward. An empty paragraph, or one with no letters, leaves it unchanged. Before the first letter of all I seed it with the first letter found in any paragraph. If the text has no letters, before stays 0 and no prefix is added. In the line filter, a line starting before `start` is the prefix, and a line starting past `end` is the empty line the layout opens after the trailing separator. An empty paragraph has start equal to end, so its one line is kept. If no line qualifies, first is clamped to 0.

Right-to-left text cannot be reproduced this way, because bidi resolution runs across the whole text and a single letter of context does not capture it. So laysOutItself now refuses any text with R or AL characters or any embedding, override or isolate control. That text falls back to QLabel's own painting, like tabs and 0x9c already do.

Tests should cover measuring "— Первая\n\n— третья строка, G\n" as a plain label, where paragraphs begin with a dash and one ends with a Latin letter. Paint tests should also run with Liberation Sans, a font with leading, both on the default notice at a narrow size and on text with empty lines and a trailing break, and the result must match a plain QLabel pixel for pixel.